Settings do not persist between runs. The main dialog always starts from default settings, and nothing is read from or written to a settings file. When the file holds bad values, the user is never told. If the main window cannot be created at all (no display, for instance), the program still exits with code 0, so scripts and launchers cannot tell that start-up failed. I want the app to start from the saved settings and to report any problems with the file once. I also want a non-zero exit code when the main window never appears.

Today RunMainDialog builds a CSorvaneDlg from the port space, the arbiter and the simulated flag. That leaves the Settings parameter at its default, which is an empty Settings. It then calls DoModal and throws away the result. InitInstance returns FALSE in both the simulated and the hardware branch, and nothing sets an exit code. The framework now has m_nExitCode, which ExitInstance returns and which defaults to 0. CDialog::DoModal returns -1 when the dialog cannot be created, so that result is the signal to act on.

I'll open the shared SettingsFile at DefaultSettingsPath() inside RunMainDialog and Load it there, keeping the returned SettingsError list. I then pass settingsFile.Values() into the dialog's constructor so the first tick already runs with the saved settings. UseSettingsFile then hands the dialog the file and the load errors. The dialog keeps a pointer to the file for the options and history windows. It shows the errors once when it opens, through its deferred notice queue, rather than from the app before any window exists. That is why I keep the errors and move them in instead of reporting them in InitInstance. The file has to outlive the dialog, and a local in RunMainDialog declared before the dialog does that. RunMainDialog now returns DoModal's INT_PTR. InitInstance stores it, and when it is -1 it sets m_nExitCode to a named constant, kExitNoWindow = 1, so the meaning is clear at the call site.

Edge cases: a missing or malformed file must still give a running dialog with whatever Values() provides. Load's errors go to the user, and start-up must not abort. The simulated branch gets the same settings path, which is probably fine but worth a look. Tests should pin three things: a failed dialog creation makes the exit code 1, a normal close leaves it 0, and values loaded from the file reach the dialog's session while load errors are handed over exactly once.